Copying an I2pSocket whose SAM host name never resolved should fail the same way, with the same resolve error. Today the copy connects to whatever placeholder address the original holds, which can reach an unintended endpoint and hides the real failure.

The copy constructor delegates to the constructor taking a sockaddr_in and the limits, passing other.servAddr and other.state->limits. That constructor always calls bootstrapI2P(). When the original came from a host name that did not resolve, servAddr holds only a placeholder and the failure is recorded in state->lastError as ErrorCode::RESOLVE. So the copy connects to that placeholder instead of failing. A delegating constructor cannot run conditionally, so I initialise the members myself: samMinVer "3.0", samMaxVer "3.1", socket -1, servAddr, SAMPort taken from ntohs of the copied port, and a fresh State built from the other socket's limits. These values probably match what the sockaddr_in constructor sets, which is worth checking so the two cannot drift apart.

Only the RESOLVE case gets special treatment. There I copy lastError and return without bootstrapping. Any other earlier failure, such as a timeout or a refusal, still gets a fresh attempt, since that address is real. A test should copy a socket built from an unresolvable name and check two things: the copy reports RESOLVE with the same error, and it never opens a connection. A second test should check that copying a healthy socket still connects and carries over the limits.